The same small check for whether a file or folder exists is copied into several test files, and one test header carries its own inline copy too. I want a single shared definition that the tests use, so the copies cannot drift apart and new tests don't paste another one.

Right now this end-to-end test file defines its own Exists in an anonymous namespace, placed just before the Intake tests. It returns true when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. Several other test files carry the same one-liner, and so does the mainform test header as an inline function. Each copy works. The cost is only duplication, plus the risk that a future copy differs, say by treating only files and not folders as existing.

I'll make it one inline function in the korvella::test namespace inside the test-folders support header, next to EmptyFolder. I'm choosing that header over test_paths because this is a folder/file query like EmptyFolder. This file already uses EmptyFolder, so it only needs a using-declaration. The mainform header needs to include the folders header in place of its own copy. If any translation unit pulled in both a local Exists and the shared one through the using-declaration, the call would become ambiguous, so every local copy has to go together. The installer test's copy in its anonymous namespace must go too. Behaviour doesn't change, so I need no new test. The existing suites compiling and passing is enough.